The crash-test gate program can only make one entry or one exit and then end. That is not enough to test gates that are killed at any moment, or started again afterwards. Those tests need a gate that works through many tokens' visits and picks up where a killed gate stopped. It should report each step as it happens and stay alive on request. It should also end on SIGTERM or SIGHUP the way the real program does. It also needs to take the lock once at start-up, as a real gate does, and to create journals under a temporary name, as on a network share.

Today `main` parses the options and then runs everything inside one immediately invoked lambda. That lambda does a single entry or a single exit and returns 0, 3 (`kOcupada`), 1, or 2 for an unknown operation. The entry looks up the key with `BuscarUsuarioUSR` and then calls `RegistrarEntrada`. The exit loads the token with `LeerFicha` and then calls `RegistrarSalida`. Both bodies, along with `codigoDe` and `kOcupada`, live inside `main`, so nothing else can reuse them. The process also installs no signal handling, so a SIGTERM simply kills it in the middle of an operation.

The kill tests need one process that does many operations and whose progress the test can follow. So I am moving the entry and exit into free functions, `entrar` and `salir`. They return the exit code plus a detail: the member number the entry gave, or the history record number the exit wrote. The single-operation path keeps calling them exactly as before and still returns 2 for an unknown operation.

On top of them goes a visits mode. The core question is whether to track progress in the process or in the folder. A restarted gate has to carry on after a killed one, so progress has to come from the folder itself. For each token, `visitar` reads the token record and decides what to do from it:
- If the tokens file is missing, it fails.
- If the folder is busy, it sleeps 1 ms and reads again.
- If the token holds a key other than the expected one (the clave followed by the token number), it fails, because that is someone else's visit.
- If the token is free but carries our key, its visit is finished and it moves to the next token.
- Otherwise it makes the entry, or the exit when the token is occupied.

A refused operation is simply tried again, just as an operator would retry after a "Carpeta Ocupada" box. Only operations that succeed count against `--operaciones`, so a test can stop a gate after exactly N completed steps.

The test reads progress as lines on stdout, and each line is flushed because the process may be killed at any moment. The gate first prints "listo" with its journal name from `Diario::NombrePropio`, so the test knows which file to inspect. Before each try it prints "va", and after each success it prints the operation, the token and the detail. At the end it prints "fin". With `--quieta` the gate then waits on stdin. A line of exactly "sigue\n" starts another pass, which matters when another gate has changed the tokens in the meantime. End of input, or any other line, ends it with code 0.

Calling `Terminacion::Instalar` makes SIGTERM and SIGHUP behave as they do in the program. Per the header comment, the gate finishes the current operation, removes its journal and ends by the signal. The handler now calls `Cerrojo::NoEmpezarMas` right inside the signal handler. That way no new lock is started between the signal and the moment the handler's thread gets to run.

`--antes` takes and drops a `Cerrojo` once, the way a gate's start-up reads the folder, and then sleeps for the given milliseconds. This widens the window in which a test can act. `--sin-anonimo` passes through to `Diario::SinArchivoAnonimo` for the share case.

A test should pin down several things:
- Across kills and restarts, every token gets exactly one entry and then one exit.
- The reported member and history numbers match what is in the files.
- A token holding a foreign key makes the gate exit with 1.
- A gate ended by SIGTERM leaves no journal behind.